The summary code reports failures in two ways. Some functions return an empty optional or false and write the reason to an optional `why` string. Others elsewhere return a result that carries the reason. The period reading, writing and stream computation should report failures the same way as the rest, so callers can handle them uniformly without an extra out-parameter.

Right now `SummaryStream::Compute` returns an empty `std::optional<SummaryFigures>` on failure. It writes the reason through a defaulted `QString* why` that callers may pass as null. `Period::Read` and `Period::Write` follow the same pattern. Each caller has to declare a local string, pass its address, test the optional or bool, and then read the string separately. The project already has `Result` and `ResultWith<T>` in framework/Result.h. Those carry the ok flag and the message together, so I am switching all three functions to them rather than keeping the pointer or adding another pair type.

The edge cases stay as they are. A missing period file is still a success with an empty period. A rows pass that fails without a message still fails, and the caller supplies the reason, which the comment should spell out. A row change between passes still fails with the "changed while they were read" text. Callers in the period dialog, `ShowPeriodBand` and `GraphOutput::ContentFor` need updating. The dialog can use `stored.value` directly on failure, probably relying on the failed result holding a default period, and that needs checking. Tests should pin down the success and failure paths, including the messages for a bad value and for a rows change.